Stored cycles today produce only composition rows, peak diagnostics and a signal archive. No hourly or daily averages are kept, and none are delivered. Operators need averaged values per period, with incomplete periods flagged, both for reporting and for the history view. Without them there is no period-level record of the process.

The result-store interface already has optional hooks with default bodies, such as StorePeaks, which does nothing for a store that keeps no diagnostics. Averages fit the same pattern. I'll add a virtual on the store that records what kind of cycle was just stored at its start time, then closes whatever averaging periods are now due and returns them oldest first. Its default returns an empty vector, so fakes and stores without averages need no changes. The store needs the cycle time to compute expected counts, so I pass cycleMs. The kind matters because only process cycles should count toward averages. The run control derives the kind from its mode flags, with calibration taking precedence over test run, then cyclic, and single otherwise.

Failures are reported by throwing std::exception with the reason. The caller records that in the history and moves on, so the composition row is never lost. The caller sends the returned periods as records only when the run delivers its cycles. Tests should pin down the kind chosen for each mode, that a failure leaves the stored rows intact, and that the records are sent in order.